Saving a message goes its own way and does not follow the rules every other file write in the program keeps. It should. When a message replaces an older one, a template kept as a link should stay a link, with the file it names replaced. A write cut short by a crash should leave the same recognisable leftover the next start already clears away. A full disk or a file size limit should be reported with the usual German file-create error naming the path, and the old message must stay as it was. A half-written message must never take its place.

Today the one-step replacement lives in a private helper, replaceFile, that takes the whole content as a QByteArray. It opens target plus kInterruptedWriteSuffix, loops over ::write with EINTR handling, optionally fsyncs, closes, renames over the target, and for durable writes fsyncs the folder. It resolves a symlink first, so the linked file is the one replaced. writeMessage cannot use it because MessageLines::writeTo streams into a QIODevice. So it uses QSaveFile instead. That class names its temporary file its own way, so removeInterruptedWrites probably never sees those leftovers. Its handling of a link still needs a look. It also needs a hand-written flush before commit() because commit() does not report a failed last flush of its buffer.

One option is to have writeMessage render into a buffer and hand the bytes to writeFileAtomic. That would hold the whole message in memory once more and leave the streaming interface pointless. Messages refer to pictures, so they can probably grow large. I would rather turn the helper into a small class that owns the temporary file from construction to commit. It exposes the open file as a QIODevice for streaming, plus a write(QByteArray) for the simple callers. writeFileAtomic and writeWorkingFile become three lines each, with the same durable flags as before.

The device is a QFile opened on the fd I create myself, WriteOnly and Unbuffered, with AutoCloseHandle. Unbuffered matters: every write reaches the file at once, so a short write shows at that write and no final flush can fail unseen. That is exactly the trap the QSaveFile code works around. I set the QFile's name to the target path so messages from streaming writers name the real file. If QFile refuses the fd, I close it and unlink the temporary myself before throwing. Errors from QFile::write do not carry an errno reliably, so I clear errno before writing and fall back to ENOSPC on a short count. After close() I check error() and fail with EIO if it is set.

Cleanup has to hold on every path, including an exception thrown from inside writeTo. The destructor closes and unlinks the temporary unless the replacement was committed. fail() closes, unlinks, marks the object as done so the destructor does not unlink a second time, and throws the file-create error. It is public and [[noreturn]] so a streaming caller can report its own short write with the errno it saw. commit() fsyncs through file_.handle() when durable, closes, renames, and only then marks itself committed. A failed folder fsync after the rename stays silent as before. The empty-path check now comes first, before any QFileInfo work.

Around this, the header gains the class and an include of QFile. writeMessage drops QSaveFile and its flush workaround. It builds a durable replacement, streams into device(), calls fail() when writeTo returns false, and commits. Other QSaveFile users, if any, probably deserve the same treatment later.

Tests should pin down these cases. A message written over an existing one through a symlink leaves the link in place with new content. A write that hits a file size limit or full disk throws the file-create error naming the path, leaves the old message byte for byte, and leaves no temporary beside it. An exception escaping during streaming also leaves no temporary. A temporary left behind on purpose carries the suffix removeInterruptedWrites clears. writeFileAtomic and writeWorkingFile keep their results.